When the editor's open-file dialog is given a starting folder that no longer exists, the dialog misbehaves: it offers that missing path as if it were a file name to open. The dialog should instead open somewhere sensible, such as the user's home folder, so browsing works normally.

Right now chooseFileWithDialog passes startDir straight into the QFileDialog constructor, with ExistingFile mode. If the folder was deleted, moved or lived on a drive that is no longer mounted, the dialog cannot open it as a directory. It then seems to treat the path as a file name and prefills it, which is confusing and leads nowhere. The caller probably remembers the last-used folder, so a stale value is easy to hit.

The simplest fix is to check the folder inside this helper before building the dialog, using QDir(startDir).exists(), and fall back to QDir::homePath() when it is missing. Doing it here covers every caller without having to change each one. An empty startDir makes QDir refer to the current directory, which normally exists, so that case is left alone. I could walk up to the nearest existing parent folder instead, but home is predictable and enough for now. A test would pass a missing folder and check that the dialog opens in the home folder, and pass a real folder and check that it is used as given.